When another database is opened during a session, for example after switching databases or restoring a backup, the main view's store list keeps showing the old database's stores. The active store may not exist in the new database at all. The list should reload and keep the active store when the new database has it and the user may work in it. Otherwise it should fall back and warn the operator which store became active.

Right now the dialog bar fills its store combo only in RefreshStoreList. That path runs on the first load or when force is 1, and it picks the user's last_store_id. Nothing reacts when the document opens another database, so the combo and the active store go stale. The document has a databaseOpened signal. The main frame can connect to it and forward to a new handler on the bar. While it is there, the frame should refresh status pane 2 so it names the current user and file, but only if that pane has already been filled. I'll split the combo-filling into ShowStores so both paths share it. On a reopen, the handler should choose the store from the document's active store, not last_store_id.

There are two edge cases. First, the first load itself opens the database, which would re-enter the handler. A m_loadingStores flag, set through QScopedValueRollback, guards against that, and the handler also does nothing before the first load. Second, if StoreChoices::Load reports a failure, the list should stay as it is rather than claim the store is gone. The warning should fire only when the shown id changes, and it names the old and new combo texts. Tests should cover three cases: a reopen that keeps an available store and shows no message, a missing store that falls back and warns, and a failed load that leaves the list untouched.